When a page being published names a file to insert that doesn't exist, the page still goes up with its publishing tag left as written. Even so, the run ends by saying "All files were published successfully." That ending misleads the user. It should say that files were published but some inserts were missing, and give the count.

Today expandedCopy reports each missing insert found by modMain::InsertedFilesIn as a "...The file X to be inserted was not found" status line. It keeps no record of them, though. So summary only checks that the run was not aborted and that m_succeeded equals m_selected, and then prints the plain success message. The log names the missing file partway through and then contradicts it at the end. I'll collect the missing names in a member list. It gets cleared in PublishFiles next to the other counters so that one run doesn't carry over into the next. summary then gets a branch ahead of the success case that reports the count with a %1 argument. A plain flag could tell that something went missing, but the list gives the number now and could name the files later. The not-found-source branch stays first. The test with the removed foot.inc should pin down the exact final line, including "1 file(s)".